On the verb screen, clicking the other list after an item has started goes wrong. Leaving one list starts the item and moves focus to the first box, but the click then also changes the other list's selection. The boxes end up drilling something neither list shows. Clicking 開始 right after leaving a list needs the same care. A learner should see both lists match the item being drilled, and a second click should then select normally.

Today the focus-lost callbacks on List1 and List2 return nothing. verbListLeft() and DrillPanel::start() fire their step, and the list cannot tell what happened. It may have shown a message, started quietly, or started while focus is heading to 開始. So the mouse press that took the focus still lands on the other list and changes its selection. Or the button's click runs the start a second time. I'll make verbListLeft() and start() report whether the item started. The callbacks will take the widget gaining focus and return panel.listLeft(started, next). That gives ShowedMessage when nothing started, DidTheClick when next is Command1, and Quiet otherwise. The list box can then decide whether to swallow the press. verbListLeft must still clear the boxes only after a successful startItem.

The ListBox side, meaning the Left enum and how onFocusLost uses the result, needs matching work. The tests should pin several things down. Clicking List2 after a start leaves List2's index at 0, keeps the key at hablar-t0p0, and puts focus in V_CONJ(0). A second click selects index 3. The same holds going from the tenses back to the verbs. No messages should appear, and the real message box should show exactly once, with the NoVerb text.